Every paint repaints and presents the whole window, even when only a small control changed. The host tracks one dirty rectangle that grows to the union of all invalidations, so two small changes at opposite corners mark almost the whole window dirty. The backbuffer is then fully redrawn on each paint. The window should repaint and present only the regions that were actually invalidated, as a small set of separate rectangles. Pixels outside those regions should keep what was last shown. This matters for CPU and GPU cost on large or high-DPI windows.

Today `WindowPaint(TRect& dirty)` hands back a single rectangle. On the host side, `InvalidateRectangle` unions every request into `m_dirty`. `PaintBackBuffer` then fills the full canvas and draws every visible, non-loading top-level control regardless. The SDL window side probably uploads that one rectangle. In this test file, the fake client's `WindowPaint` always reports the full buffer, so nothing here checks that the window honours partial damage. Widening the interface to `std::vector<TRect>& dirty` is the change that lets the window present disjoint pieces. I am not keeping a single bounding rectangle, because that is exactly what makes two distant changes cost a full repaint.

Painting only the damage is not enough on the host. Canvas-less controls paint straight into the parent's canvas and may spill outside their bounds. Their bounds are all that invalidating them repaints, so `DrawTo` clips them to their area. Controls that fall outside the current clip can be skipped. The host should keep its rectangles disjoint by merging any that overlap, and cap the count at `MaxDirtyRects`, folding new ones into the rectangle whose union grows least. A resize resets the list to the full window.

For this file, the fake client gets a `Damage` list. It reports that list when it is non-empty and the full buffer otherwise, so the existing tests keep working. The new test repaints the whole buffer in a new colour but reports only two small rectangles. It then reads the pixels back. Pixels inside each rectangle, including the far edges at 29,29 and 104,54, must show the new colour. Pixels just outside, at 9,10, 30,29 and 105,54, plus one at 80,60, must keep the previous green. That pins both the inclusive and exclusive edges. The SDL window code still needs a look so that it uploads each rectangle separately rather than their bounds.